When the app runs as a systemd user unit, every appLog line shows up twice in the journal. The system log gets one copy, and standard error, which the journal itself captures, gets the other. Each entry should appear once, and terminal runs should still print to standard error.

Right now appLog writes the message to the system log under "TessaronApp"/"app". It then always calls writeStderr, which puts "[app] " in front. Under a user unit, systemd connects standard error to the journal and sets JOURNAL_STREAM to that stream's device and inode. So the second write lands in the journal as a duplicate entry. The fix is to skip writeStderr when standard error is that stream. isJournalStream compares JOURNAL_STREAM against the STDERR_FILENO descriptor, and it probably lives in base/Log.h next to the daemon's logging, so I'll include that header and cstdlib for getenv. I won't cache the answer at startup. Standard error can be redirected later, and the daemon also asks on every line. A null getenv result must mean the variable is absent, and then the write goes ahead. I'll update the header comment to describe the new rule.

Capture recording for tests happens after the stderr decision, and it has to keep working whether or not the stderr write happens. A test should set JOURNAL_STREAM to the device and inode of its own standard error and check that nothing is written there. It should also check that an unset variable, a mismatched one, or a redirected descriptor still writes.